The lost-link test expects the port-open failure message to end with the exact words "нет такого устройства". That text only matches one system's wording for a missing device, so the test breaks on Windows builds. The check should stay exact while holding on both systems.

Today oneBoxPerQueryOnADeadPort asserts that the single message box ends with "\nПорт COM1 не открыть: нет такого устройства". The cause part is not ours. It comes from the system's text for ENOENT, and that wording differs between Linux and Windows, so a literal only holds where it was first written. I could loosen the check to the "Порт COM1 не открыть: " prefix, but then a wrong or missing cause would pass. Instead I build the expected tail from lork::Error_words(ENOENT), found in platform/error_words.h. That is probably the same source the port layer uses for its message. ENOENT means a missing file on either system, so it stays the right code. The test keeps the startsWith check on "ошибка при передаче= " and every other count as they are.

The same hard-coded phrase sits in the main-window test for COM2, where I make the same swap. It also appears twice in the core PortOpen test for COM9. There one cause string can serve both the setup error and the later EBADF transmit error. I should search the project for any other copy of "нет такого устройства". The tests should still pin the full message exactly: the prefix, the port name, and the system's cause.